The regression table of earlier shortcut sets on Porto Alegre covers only shorter departure windows. There is no recorded whole-day set, so a change that shifts the full-day result could go unnoticed. Record the whole-day set produced with the walk-back pruning, so later implementations can be checked against it.

The file keeps kRecorded, a table of (from, to, count, digest) entries for earlier implementations' shortcut sets on Porto Alegre. A new result can be compared by count and by the digest over the sorted shortcuts. The entries cover windows such as 28800–32400, 0–21600, and 43200–43259 for 12:00–12:01. None spans the whole day, and the whole-day set is the one that emissions queries relax, so it matters most. I am adding the whole-day set from the first implementation with walk-back pruning: window 0 to 4294967294, 421982 shortcuts, and its digest. The upper bound is one less than the largest 32-bit value, probably the sentinel the computation uses for "no limit" on max_departure. That is worth confirming against the caller so the lookup matches.

I am also extending the comment above Recorded to describe this entry and to note that it took six CPU-hours. That cost is the reason to record the set rather than recompute it routinely. It also fits the docstring that now warns about hours of CPU time and says Ctrl-C stops the run. A test should find this entry by exact from/to and compare both the count and the digest.